Some serial-link wait tests are tied to how the wait is implemented, not to what it guarantees. They pin the exact number of tick reads near the 32-bit wrap and a tight ceiling on reads while a hung-up port is waited out. A valid change to how the wait checks the clock or sleeps breaks them even when timeouts still behave. Each test should check only what the wait promises.

Today the wrap test expects the tick to end at exactly 0xFFFFFFFEu + 5, which is the start and four checks, for a 3 ms read. At the edge, where start + timeout reaches 0xFFFFFFFF, it expects exactly 17 steps for a 15 ms read. The hung-up-port test allows at most 4 tick reads. Those numbers describe the loop's current order of sleeps and clock reads. The promise is different: the read returns 0, leaves the destination byte alone, and does not end before its timeout has passed. The hung-up-port test also promises that the wait sleeps instead of spinning. So I'm loosening each exact equality into a strict lower bound: more than 3 ticks past the start, and more than 15 past 0xFFFFFFF0u at the edge. At that edge no tick can exceed the deadline, so the test must still show the wait ends at all.

For the hung-up port, the question is how to tell sleeping from polling. A poll every millisecond over a 20 ms wait would read the tick about 20 times. Fewer than 10 reads still separates the two cases while leaving room for an extra check or two. I'll write that reasoning into a comment so the bound doesn't look arbitrary. The existing checks on elapsed ticks (more than 20) and the untouched byte stay as they are.